The benchmark sources each carry their own copy of the same event-loop helpers: a timed plain loop and a "wait until a condition or a timeout" loop. One terminal benchmark even inlines its own polling loop. These copies should be shared, so the measurements wait the same way everywhere and fixes land once.

This file defines `runUntil` privately in its anonymous namespace. It runs a QEventLoop, polls `done` every 10 ms through a QTimer, quits on a single-shot timeout, and returns whether `done` held. The period and after-answer bench has its own `runFor`. The idle-CPU bench inlines the same timed loop. The terminal bench builds an ad-hoc loop that checks a byte count and a 600000 ms wall limit every 5 ms. I am moving both helpers into the shared bench-measures unit and declaring them in its header, as `runEventLoopFor` and `runUntil`. The header then needs `<functional>`. The source file needs QEventLoop and QTimer. The shared `runUntil` polls every 5 ms, to match the terminal bench's cadence.

Here I only drop the local copy. Calls to `runUntil` in this file then resolve to the shared declaration, so this file probably needs to include that header; I still need to check. The timed loop stays a plain loop rather than QTest::qWait, because qWait wakes every 10 ms and would show up in idle CPU figures. The behaviour to confirm is that `runUntil` returns immediately when `done` already holds and returns false after the timeout.